When a CSV line ends with its delimiter, as in "sandiego,", the reader counts one cell and reports only "1 cell, expected 2". Users take the trailing comma for an empty second cell and cannot see why the count is wrong. The error should explain that an empty cell at the end of a line is not counted and that they need to write its value.

Right now, in readLines, a row whose cell count differs from the expected count throws a CsvDataError. The message gives the place, the number of cells and the expected number, and nothing more. A trailing delimiter does not produce a cell, so "sandiego," parses as one cell. The message is accurate, but it says nothing about why the trailing comma did not count. I want to add a hint in exactly that case. The conditions are: the row is short (row->size() < expected), the delimiter is a single character, and the line ends with it. I leave out space and tab delimiters, because trailing whitespace is usually accidental and has nothing to do with a missing value. I also don't want the hint on lines that have too many cells. The header-mismatch branch before this one stays as it is.

The test should pin down the exact text for "sandiego," after a header. That means line 3, "1 cell" in the singular, and the appended explanation in parentheses. The existing tests for over-long rows and short lines without a trailing delimiter should keep their plain messages. Separately, loadMatrix's ragged-row message is getting a clearer wording along the same lines, with the cell count pluralised correctly.